Comparing a computed SHA-512 hex digest with an expected one is written out separately in several places, and the copies disagree: the download/replace list builder and the file hash check treat an empty digest as a mismatch, while the signature check's comparison has no such guard. Every place should follow one rule: case-insensitive, and an empty digest never matches.

In MakeDownloadReplaceListFunc::compileFile, a file-local helper, sameDigest, compares the installed file's fileSha512Hex result with each candidate patch's oldHash and then with the packed or download hash. It rejects an empty digest and ignores case. fileHasSha512 in the hashing code repeats that logic inline. CheckSigFunc::run compares case-insensitively but has no empty check in its comparison. Three copies of one rule have already drifted apart, and any fix to one of them would have to be repeated in the others.

I want a single public helper next to fileSha512Hex. It keeps sameDigest's semantics exactly. fileHasSha512 and CheckSigFunc::run then call it, and the local helper in this file goes away, with its two call sites switched over. The builder's behaviour does not change. The signature check does change: an empty computed digest no longer matches, even against an empty expected hash. That case probably mattered little, because that function already returns early when the hash reports a problem. Tests should cover a case-insensitive match, a mismatch, and an empty actual digest that fails against both an empty and a non-empty expected value.